The glyph review cannot show codes that have no findings but whose text is a guess by MuPDF. It also cannot show codes whose text lies. A guessed code needs its own reason and must refuse a typed text of more than one character. Its text stands for every use of that code, so one character each is all it can hold. The percentage shown on progress lines should come out the same everywhere.

Today glyph_reason_text looks at an empty text and answers "borrado a mano" or one of the no-source reasons. A guessed code with no typed text would be described wrongly, so I check g.guessed together with an empty text first and return "lectura adivinada por MuPDF". refusal_text only runs refusal_of. I add a guessed flag that defaults to false, so existing callers keep working. After the usual refusals pass, a guessed text longer than one character is refused, because the one text replaces every use of the code. Tests should cover an empty string and a single character being accepted for a guessed code, two characters being refused, and the flag-free behaviour staying unchanged.

The floor-and-clamp percent is written twice, in plan_progress_text and repair_progress_text. The new review probably needs it too, so I pull it out into percent_of and declare it in this header. A test should check that it clamps to 0 and 100 and rounds down, for example 0.999 gives 99.